The PC port dialog ignores the chosen language: its captions, buttons and notes stay fixed whatever language file is loaded, so an English run still shows German text there. It also needs to behave better at its edges. A remembered port that has disappeared should stay the selection, and no other port should be quietly put in its place. A handshake or data-bit setting the platform cannot do should be named to the user and never applied. A typed path that is missing, not a device, or not a serial port should get a clear note. Tests should pin all of this down.

Today the test fixture builds the dialog as TSerExtDlg dialog{nullptr}, so the dialog only gets a parent and has no way to reach the session's messages. Its texts are therefore probably fixed in code. The message table now has slots for the port dialog: PortDialogCaption through PortDialogOk for captions, and PortNoteAbsent through PortNoteRefused for the notes, several of them taking the path or the setting as %1. I give the dialog a MessageTable reference next to its parent, because the main window already hands window.session().messages() to the port setup form. Qt's own tr() would bypass the project's language files, so it is not an option. The fixture keeps its own MessageTable so a test can overwrite slots.

The note label can shorten a long note, and the full note lives in its tooltip. That tooltip becomes rich text, probably so it wraps, which means the old note() helper, which returned the raw toolTip(), would now compare against markup. I convert it with QTextDocumentFragment::fromHtml(...).toPlainText() so tests see the whole note as plain text.

There are three behaviours to pin. First, the vanished port. I link a temporary path to the pty slave, register it with COMManager, set it as the serial's port, remove the link and run RecheckPorts so PortExists is false. The combo box still has entries, but its current index must be -1 and its text empty, so nothing else is preselected. Changing only the baud rate to 19200 and pressing OK must keep the old port number and take br_019200. Second, refused settings: checking DTR/DSR, checking RTS/CTS together with XOn/XOff, or choosing 4 data bits. On OK the dialog must stay visible, and the note must end with the German name of the setting: "DTR/DSR-Handshake", "RTS/CTS-Handshake + XOn/XOff-Protokoll", or "Datenbit 4". After Abort, RunAndReopen returns false, the port stays active, the line still equals serial1Line(), and nothing is remembered. Third, the texts. I fill every slot from PortDialogCaption to PortNoteRefused with "#n %1" and check that the window title, LabelPort, LabelStop, CheckBoxSoft, ButtonOk and the GroupBoxBuffer title start with their slot marker. Typing /nonexistent/ttyQ, a plain file, and a link to /dev/null must each give exactly "#slot path" with PortNoteAbsent, PortNoteNoDevice and PortNoteNotSerial respectively.

The path check is probably shared with the serial layer, which can now report a NotASerialPort open failure and classify paths as absent, not a device, or not a terminal. The dialog notes should follow that classification, not run a second check of their own. Links in a temporary folder are used in tests so that nothing real stays listed afterwards.

Inserting the new slots moves ReadBackUnmarked and AnswerTake from 55 and 56 to 79 and 80. The shipped language files, German and English, probably need the new lines placed so those two messages keep their meaning; that still needs a look. The English run should then show no German text in the port form either, and a layout test should confirm the longer translations fit their controls.

Iterating slots with a plain loop relies on the slot constants being contiguous from PortDialogCaption to PortNoteRefused. That holds for the numbering as laid out, and I keep it that way on purpose.